The command-line tests find out what parsing logged by reading the logger's shared global web log. They lock its mutex, rely on it being newest-first, and cut the time and "ERROR" label out of formatted lines. They also switch off console output as a side effect. This is fragile, leaks state between tests, and breaks whenever the log format or storage changes. The tests should instead see each parse's log lines in order, with each line's level and bare message. They also need to keep compiling now that connector direction, kind, format and flow control are strongly typed.

Today `parse` calls `Logger::setConsole(false, 5)` and `Logger::clearWebLog()` before each run. Afterwards it takes `Logger::mutex` and walks `Logger::webLog`. Because that list is newest first, the first entry with level 1 is the most recent error. The code then slices off everything up to "ERROR    " plus nine characters to get the message. Other tests read `Logger::webLog` directly. The help test checks that it is empty after two parses. `LocationIsAnnounced` uses `back()` for the banner and `front()` for the declination line and searches for "INFO     " prefixes. Every one of these checks depends on how the logger formats, orders and stores lines for the web view, none of which is the behaviour under test.

I want a scoped capture object, `LogCapture`, that lives for one call to `parse`. Its `entries()` gives the lines logged during that call, oldest first, each with a `level` and a plain `message`. I store them in `Parsed::logged` so each test asserts on its own run rather than on global state. Since the order is now chronological, `lastError` comes from walking forward and keeping the last level-1 message, not from breaking on the first one. The result is still the most recent error. Clearing the global log and muting the console would be a smaller step, but it keeps the tests tied to the web-log format and to shared mutable state. A per-parse capture removes both.

The help test needs care. It used to assert on the global log after both parses. Now I keep both `Parsed` results, run the outcome checks after `GetCapturedStdout`, and require `logged` to be empty for each. That still pins down "not even the banner". In `LocationIsAnnounced` the indices flip: index 0 is the banner and index 1 is the declination line, both level 4. I check message prefixes with `rfind(prefix, 0) == 0`, which is stricter than the old substring search. Lines no longer carry timestamps, so a prefix is enough.

Connector fields are now `enum class` types. `direction` is `ConnectorDirection`, `kind` is `ConnectorKind`, `format` is `FormatCode` and `flowControl` is a new `FlowControl`. The validator-order test keeps its table of `uint32_t` expectations, and I cast the connector fields to `uint32_t`, which keeps the table compact and still checks the numeric values. Flow control reads better against named values, so connectors 5, 6 and 7 are compared to `FlowControl::None`, `Hardware` and `Software`. These match the old 0, 2 and 1. `parseOutputType` is compared through a `uint32_t` cast against the same codes. The `describe` test builds its connector with `ConnectorDirection::Output`, `ConnectorKind::TcpServer` or `Serial`, and `FormatCode::Avr`, which is the old format 4.

On the production side, the parser now logs at `LogLevel::Info` rather than a bare 4. I still compare `level` with 4 and 1 here, which probably works if the captured level is stored as a number; I need to confirm how `LogCapture::Line` holds it. The capture must collect from the first `Logger::log` inside `parseCommandLine` and stop when it goes out of scope. Otherwise one parse's lines would bleed into the next. I also need to confirm that `LogCapture` keeps console output off during tests, as the old `setConsole` call did.

The tests should pin down the following. Each configuration error yields its exact message as the last error. Help prints the help text and logs nothing. A location run logs exactly two info lines, banner then declination. Connectors keep validator order, with the right typed fields. I also reflow a few lines to the project's formatting width while I am in the file.